Posting a voucher is not reliably all-or-nothing, and the success message may come too early. A payment voucher (Form41) entered while adding can leave a partial record or a "paid" message when its cash-box row fails to insert. A receipt (Form35) may show its confirmation before the BOX rows are committed. When a write fails, nothing should be stored, the error should be the only message, and the window should stay in add mode. Confirmations should appear only after the data is committed.

Today the receipt test in Form35 checks only the end state after Command2: two BOX rows with the right MONEY and MONEY_RECIVED values. It says nothing about when the confirmation dialog appears relative to the commit. I want the message to come only once the posting is durable. So I'll hook the dialog's onShown callback and assert there that committedCount("BOX") is already 2. Then I'll clear the hook so later dialogs aren't checked. This pins the order of events without touching the final-state assertions.

For the payment voucher, the failure path while adding isn't covered. I'll extend the existing failed-posting test. A BEFORE INSERT trigger on BOX raises ABORT, then I enter a Form41 voucher for Sami for 30 through enter(…, true). The test should pin down four things: exactly one message (the error, with no success text), no MONEY_OUT row, BOX still at 2, and cmdaction caption 0 still "&add". That last check means the window didn't switch to a saved state.

This probably needs the payment post to run inside one transaction and show its message only after commit. Other forms show the same pattern: the incoming pay button and the Form53 issue voucher and collection button. Those probably need the same fix, with tests in the same style.